The end-to-end reservation tests miss three behaviours that matter to users sharing a device. First, findDescriptor on an open that has no client yet must fail and leave the caller's length at its seed. Second, when two opens name the same client id and the second attach is refused, closing that open must not release the first open's descriptor or tracker reference. Third, after a reset, a stale open must lose its client and everything it held. These tests should exist, and the test sources should be brought to the project's current formatting width.

The fixture in this file loads the driver, plugs a card and opens two files. It can deploy under the device lock for a given open and id, and `nameBoth` gives a client 11 and b client 12. The first test already checks that an open without a client gets -52010 from getClientId and findPolicy, and that findPolicy leaves its out-parameter at the seed value 9. findDescriptor is never asked the same question. I'm adding that check: with no client, `findDescriptor(true, kRxCross, 32, ...)` should return -52010 and leave `length` at 32, the buffer size the caller passed. A caller that reads `length` after a failure should then see its own buffer size and nothing the driver wrote.

The second gap is a shared id where the second attach is refused. An open can name an id another open already holds, and the tracker keeps a reference count per id. If the second open's attach fails partway, the open keeps its client and its id. At close, though, it might hand back a reference and a descriptor it never took, and so strip the first open's state. That would be a quiet cross-client fault. To drive it I use the hostidle hook. I check that `referenceCount(11)` is 1 after a names id 11. Then I make the next Reference operation fail, have b name 11 with a negative status, and confirm b still reports id 11. After closing b, the count should still be 1, and a's descriptor for id 11 should still read "client A". I prefer injecting the failure at the reference step to building some real resource exhaustion. It hits exactly the step in question and is deterministic.

The third gap is staleness after a reset. I don't want to drive a full reset through the harness. `device->advanceGenerations()` is what a reset does to generations, and calling it directly keeps the test focused. Before it, a deploys rxCrossSwitch under 11 and reserves kRxCross. After it, getClientId on a should return -1074097799, and the session's reservation client should be null. The rxCrossSwitch record for 11 should be gone, and the client-id manager should no longer contain 11. Checking all four pins the whole cleanup: the error code alone could pass while records leak.

For edge cases, the attach-failure test depends on the failure counter hitting b's reference, not some earlier one. So I assert a's count first and arm the fault only right before b's call. I assert `EXPECT_LT(..., 0)` rather than an exact code, because the point is that the attach is refused, not which code comes back. Closing b explicitly mid-test means fixture teardown sees one fewer open. That should be harmless, but the teardown's handling of an already-closed file still needs a look. In the stale test, teardown will close a after its client is already gone, and that path should also be tolerated.

If any of these expectations fail against the current driver, the fix goes in the driver's attach, close or generation-check code, not here. I'll check whether the close path releases only what the open actually took. Probably it needs to track that separately from the client id the open keeps.

Alongside this, the formatting width has narrowed. The policy-name table now goes one entry per line, and long casts, deploy calls and `ASSERT_EQ` expressions wrap. The same reformatting applies to the other test files, the benchmark and the policy-set source, so the whole tree stays consistent. None of that changes behaviour.